Two window tests each carry their own private helper for writing a file under the temporary configuration root. Each copy makes the folders and asserts the file opened, but not that every byte landed. The shared temp-root fixture can already write files, but only for itself. I want one shared way for tests to write a file under the root and check it was written in full, so the copies go away.

In this fixture, `write` resolves the name through `root.filePath` and makes the parent folders. It then opens the file and asserts the open with ASSERT_TRUE, but it ignores the result of `f.write`. The device-change window test has an identical copy. `TempConfigRoot` already has a private `writeFile` that does the same work. That one returns nothing and silently skips the write when the open fails. So the helper is duplicated, and both the copies and the fixture's own version can let a short write through unnoticed.

I'll make `TempConfigRoot::writeFile` public and have it return a bool. It is true only if the open succeeds and `write` returns exactly `bytes.size()`. Each test then wraps its call in ASSERT_TRUE. I prefer a bool over asserting inside the fixture, because gtest's ASSERT only returns from the current function. Asserting at the call site stops the SetUp itself. The existing private callers in the fixture probably still need a look, since they now get a result they don't check. The test that matters is simple: setup fails loudly if the CSV cannot be written whole.